While a disc is being burned, other programs can still use the same drive or open its tray, and that can ruin the burn. The drive should be held for the job from its first disc-changing command to its end, then handed back.

Today StartWriteOperation in TBrenvik only sets the job up and goes straight to ResetSpeedSamples and the session layout. Nothing stops another burner or a mount from opening the drive meanwhile, and nothing stops the tray from being ejected. The transport also closes its handle after each command when CloseFH is set, so there is no lasting hold on the drive. For a real disc job, meaning when SaveToISOImage is false, I will call ClaimDrive before the first command that may change the disc. When the claim fails, I refuse with ERR_NOT_PREPARED and keep the OS code as ErrorOSCode. That code should be EBUSY while another program holds the drive.

I read LastWinError before calling refuse, in case refuse touches the device. I also take the lock only to store the code. refuse itself must call ReleaseDrive for disc jobs so that every early exit lets go of the drive. ReleaseDrive is harmless when there is no claim, so calling it on a failed claim is fine. The write thread releases the drive after TDiscWriter finishes. Tests should check three things: a busy drive gives ERR_NOT_PREPARED with ErrorOSCode set to EBUSY, a refused job leaves the drive unclaimed, and an ISO job never claims a drive.